When a modal dialog opens on an MDI frame's thread, it disables the frame together with its child windows. When the dialog closes, the frame comes back and makes whichever child last held the keyboard active. Often that is the first child opened rather than the one the user was working in. The user loses their place and ends up typing into the wrong document. After the dialog closes, the child that was active before it should still be active.

Today WindowHost::setBlocked only counts blockDepth_ and enables or disables the outer widget. While disabled, the frame's children give up the keyboard. When the frame is enabled and activated again, Qt hands focus to a child that had it earlier, and that child's subwindow becomes QMdiArea's active one. So activation follows stale focus history, not the user's last choice. Re-activating the previously active subwindow through the MDI area itself is one option. But the active subwindow is a result of focus, so I would rather put the focus back. On the first block only (blockDepth_ == 0, and only when mdiArea_ is set), I record the frame widget's focusWidget(). When the depth returns to zero, I call setFocus on it again if it is still enabled and visible, then clear it. Nested blocks must not overwrite the saved widget. A control that closed or hid in the meantime should be skipped. The saved pointer should probably be a guarded QPointer so a deleted widget does not dangle; that needs a check.

The test starts a frame and two children, clicks into the first and then the second, and opens a non-MDI dialog from the frame's thread. It asserts that the second child is disabled, closes the dialog, and expects the second child still to be the active subwindow.